When the program runs in Hebrew, the messages that name a file, such as "Data saved in file : …", "Graph saved in file : …" and "The export was cancelled; … was not written.", show the path wrongly. The bidirectional text layout can reverse the path's parts and move its leading "/" to the far end. The path should read left to right as one unbroken run, whatever the direction of the sentence around it. A user should be able to read the exact path in these messages and trust it. The tests for the graph export window should expect this.

The graph window's CSV export, the "all to CSV" export that Stop can cancel, and the PDF print each name the file's path to the user. Today the path goes into the translated sentence as plain text. In a right-to-left language the Unicode bidi algorithm treats the slashes and dots as weak or neutral characters, so the path can break into runs that get reordered. The usual sign is a "/" that appears at the wrong end. The distribution window's save message has the same problem. Its fix wraps the native-separator path in `leftToRight` from common/text.h, which marks the path as one left-to-right run.

The window code probably wraps each path in `leftToRight` at the point where the message is built. Another option is to wrap the whole message or force the dialog's layout direction. I reject that, because it would break the right-to-left sentence itself. Only the embedded path needs isolating, and the translated text around it should keep its own direction. The cancellation message has the path in the middle of the sentence, so the isolation has to cover just that piece. I still need to check that every place in the window code that reports a path goes through the helper the same way.

The export window tests in this file compare the whole message text. Right now they expect the bare path from `home.filePath(...)` or `path`, so they would fail once the window marks its paths. I include common/text.h and build the expected string with `leftToRight` around the path in all three assertions: CSV saved, export cancelled, and PDF saved. Each assertion pins down that the wrapping is there, that it covers only the path, and that the words around it stay as they are. I add a short comment that says why the path counts as a single left-to-right run.